When `encode_mdec` assembles the finished frame, it builds the 8-byte header and then grows the buffer again to append the bitstream. That costs an avoidable reallocation and copy on every encoded picture. The output bytes must stay exactly the same.

Right now `encode_mdec` creates `frame` as an 8-byte zeroed vector and writes the four 16-bit header words into it by index, low byte first. It then inserts the whole `bits` buffer at the end. The vector starts with no spare room beyond the header, so that insert probably reallocates and copies the header every time. The fix is to start with an empty `frame` and reserve 8 plus `bits.size()` up front. I then push each header word's low and high bytes in order and let the existing insert append the bitstream into the reserved space. A range loop over `header` is clearer than the indexed `2 * i` arithmetic.

The header contents do not change: `words` is still `bits.size() / 4` clamped to 0xFFFF, followed by 0x3800, `qscale` and `version`. Byte order stays little-endian. No caller should notice anything. A test should compare the encoder's output byte for byte against known frames. It should check the 8-byte little-endian header, including a bitstream large enough to hit the 0xFFFF clamp, and confirm that `bits` follows immediately after it.